When a sound file states a time-expansion factor of zero or below, each place that uses the factor treats "none" on its own, and some places do not. Reading such a file should settle this once, at load time, as no time expansion. Factors above 100, which slowed copies state, must be kept exactly as stored.

Today the document keeps whatever factor the file stored. The analysis view, the power settings, the mark distances, mark exchange and the filter Nyquist each repeat the same fallback of "if the factor is 0 or less, use 1000". The document's own FramesToMicroseconds passes the raw factor to a free function, so a file stating 0 probably gets wrong times there. RegisterSoundView patches the factor, but only once a view attaches. I want the repair to happen where the contents are applied, in ApplyContents, through one TimeBase::RepairedExpansion helper. The callers can then go through doc.Time().Repaired(). I am not clamping to the 100 the dialog offers, because a slowed copy states far more (320000), and clamping would corrupt its time axis.

The test reads files whose stored factors are 0, -1, -250000, 1, 10000 and 320000. It pins that the document's TimeExpansion, its Time() and FramesToMicroseconds(44100) use 1000 for the non-positive factors and the stored value for all others. The negative factors check that the repair covers values below zero, not only zero. The factor of 1 pins the smallest valid value, and 320000 pins that a large factor is not cut back.